When a new ticket entry is closed without saving, whether by "Mégsem", the window's close or the program ending, the lines it wrote stay in the database under a serial that has no header. Those leftover lines should be removed when such an entry closes. Tests also need a reliable way to make another instance act in the middle of an OK.

Today `done()` simply drops `hold_` and goes on to commit a modification's changed lines. A new entry's lines are written as they are entered, so an abandoned entry leaves them orphaned. The header comment already says that new mode deletes leftovers when it takes a serial. I would rather clean up at close, while the numbering is still held, because then no other entry can have claimed the serial. The condition is `hold_ && hold_->held() && result != Accepted`. `TicketQueries::deleteOrphanLines` only removes lines whose serial has no header, so a ticket that was already saved keeps its lines. The deletion runs inside `RunGuarded`, and I document the rule next to the existing close-behaviour comment in the header.

To test the race around OK, I add a static `setBeforeSave` hook. It runs in `accept()` after the checks pass and just before `save()`, so the test child can pause there while another instance acts. A test should show that an abandoned new entry leaves no Qzsor rows behind. It should also show that a paused OK still saves correctly, or refuses correctly, after another instance has moved meanwhile.